Today the end-to-end fixture can only write a returning user's settings and then launch the program straight away. Tests of the command line need the same prepared sandbox and environment without a running program, so they can run the launcher alone or beside a program they start themselves. Also, tests that time how fast the program quits fail on busy machines. They should only catch a real hang, with one bound shared by every test.

Right now startProgram does two jobs at once. It builds the sandbox folders, fills m_env from the system environment, and writes the settings through PreferenceStore and flushes them. Then it starts m_first and waits until a socket file appears. A command-line test that wants to check the launcher's answers to --help, --version or an unknown option can't get the prepared m_env without also getting a running program. So I'll move the profile work into its own protected method, prepareProfile, which takes the same optional settings callback. startProgram then calls prepareProfile and keeps the start and the socket wait exactly as before, so existing callers behave the same. Calling prepareProfile on its own leaves nothing started, and m_first stays idle.

Separately, the quit tests check wall-clock limits of one or two seconds. Those are really performance checks, and they flake when the machine is loaded. I'll add a single shared quitHangBoundMs of 15000 in the fixture's namespace, so that the bad-files and quit tests use it to wait for the end and only report a hang. The quit timing itself is left to the shell benchmark. The new command-line tests should cover both cases: the launcher answering with no program running, and with one running.